When the run starts with SIGINT ignored, as a shell without job control does for a background job, the library still installs its own SIGINT handler. A Ctrl-C at the terminal then interrupts the run, two of them end it at once, and the blackbox programs it starts no longer inherit the ignored SIGINT. SIGINT should stay ignored, as SIGTERM and SIGHUP already do. Two further gaps: a process forked during the run should react to signals as it did before the run. And if the thread that takes end requests cannot start, a signal during an evaluation should end the process rather than leave it hanging.

Today the guard calls install(SIGINT, &Step::userInterrupt, &_previousInt) without any condition. beforeRunOf(SIGINT) always returns beforeRun.interrupt. SIGTERM, SIGHUP and SIGPIPE are treated differently: each has an "installed" flag, set only when the disposition found is not SIG_IGN, so a run started under nohup leaves SIGHUP ignored. SIGINT was left out of that scheme. A run started as "qarno p.txt &" from a script therefore gets its ignored SIGINT replaced by the run's handler, and the blackbox children lose the ignored bit they would otherwise inherit. I want SIGINT to get the same treatment: add an interruptInstalled flag to BeforeRun, set it from the saved disposition, and have beforeRunOf return the saved SIGINT action only when the flag is set.

The fork case is subtler. A child forked while the handlers are in place inherits them. Until its fork handler puts the old dispositions back, a signal reaching it would run the run's handler. That handler would record an interrupt or a termination for a run that is not the child's, and a "fork" pool's terminate() expects its workers simply to die. If the fork runs no handlers at all (_Fork), that window never closes. So the outermost guard saves every disposition before installing anything and records runProcess. The handlers compare the current process against it, and in a foreign process they call putBackBeforeRun and act as if the library were absent. If the saved action was the default, endOnReturn sets SIG_DFL and re-raises, so the process dies of that signal once the handler returns. If the program had a handler of its own, that handler runs. Doing this inside the handler, rather than relying on pthread_atfork alone, is the only way to cover _Fork. It is also why putBackBeforeRun limits itself to sigaction.

The third gap is the end-request path. During an evaluation, a termination signal asks a separate thread to end the run. If that thread never started, the request waits on an evaluation that may never return. In that situation a signal whose default disposition ends the process should end it immediately.

Edge cases to keep in mind: an ignored SIGINT must stay SIG_IGN after the guard is destroyed, not merely while it lives. Raising it twice must not trip the "second Ctrl-C ends at once" path, and neither must raising it while SignalRecord::setEvaluating(true) is in effect. SIGINT whose previous handler belongs to the embedding program must reach that handler in a forked child exactly once. In the parent, the run's handler must still be installed after the child is reaped.

In the unit tests, I am broadening IgnoredTerminationSignalsStayIgnored into IgnoredSignalsStayIgnored, covering SIGTERM, SIGHUP and SIGINT. Each signal is raised twice, then once more during an evaluation. The test then checks that the disposition after the guard is still SIG_IGN, that getInterrupts and getTermination are zero, and that neither _userInterrupt nor _userTerminate is set. A fork test loops over cases. A default disposition must yield WIFSIGNALED with the same signal, and that includes SIGTERM during an evaluation. The program's handler must instead yield exit 0 with one call and nothing recorded. For the fork test I need sys/wait.h for the status macros. I also need reapChild with a timeout, which probably exists already.

A death test with the threadsafe style will call acceptEndRequests, then stopEndRequests, then raise SIGTERM and SIGHUP during an evaluation, and expect KilledBySignal. Elsewhere, a process test should run qarno as a background job under /bin/sh, send it two SIGINT while an evaluation waits, and check that the run completes all ten evaluations with every child showing SIGINT in SigIgn. A FileLock test should confirm that a _Fork copy never removes the holder's lock file.